When I pass a bare IPv6 address to --record, as in --server ::1:8001, all I get is "--server needs HOST:PORT with a port from 1 to 65535". That looks like the right form, so the message doesn't help. I want the message to say the address belongs in brackets and show the bracketed form I should have typed.

When ParseServerAddress rejects the single --server value, ParseCommandLine reports one message for every case. An input like ::1:8001 is almost certainly IPv6 written without brackets: the address's own colons leave it unclear where the port starts. So when parsing fails I'll look at the text itself. If it is non-empty, doesn't start with '[', and has more than one colon (the first colon found comes before the last), it splits at the last colon. The message then suggests that split in brackets: "[::1]:8001". I'm only changing the failure message, not the parser, because guessing the split and accepting it quietly could connect somewhere the user didn't mean.

Anything else falls back to the old message. That covers a plain name like "relay", an empty value from "--server=", and text already in brackets. The empty case also matters because front() can't be called on an empty string. Tests should pin "::1:8001" to the new message and "--server=" to the old one.